A widget's text is measured over its whole length, however long it is. An extension can give a Text or a Label title that is megabytes long. The host lays out every widget, so that one name stalls all of them while the text measurer works through the whole string. Long texts and label titles should be cut to a bounded number of characters, with an ellipsis added, before any measuring happens. The cut must fall between UTF-8 characters, never inside one.

Right now the layout's item-building step copies a Text node's string straight into item.text. A Label carries no text of its own: at measure time label() reads n.title directly and hands it to text(). Measuring costs time in proportion to the text, so a huge name costs the host as much as its length, even though a widget can only ever show a few hundred characters. I'll cut the string once, when the item is built, using a helper that counts characters rather than bytes. A byte whose top two bits are 10 is a UTF-8 continuation byte and belongs to the character before it, so the cut lands only on a lead byte. Past 1000 characters it keeps the first 1000 and appends "…". A string of exactly 1000 characters stays as it is.

For Labels, the cut title goes into item.text as well. label() then takes that title as a parameter instead of reading n.title, and the gap-when-empty check moves to it too. Cutting inside the measurer would be too late, because the cost is in handing it the whole string.

The test wraps the fake measurer to record the longest string it is ever given. It checks four cases for both Text and Label: exactly 1000 ASCII characters stay whole, a million are cut, and strings of 2-byte and of 3-byte characters are each cut on a character boundary. It also checks that the drawn text is the cut form and that the measurer never sees anything longer than that.